The main window's "Hilfe" menu and the quick-reference tooltip on the data view have no test coverage. A regression could go unnoticed: an entry that no longer opens its window, a changed or broken title (they contain umlauts), a wrong quick-reference text, or the about dialog being created again on each click. I want the tests to pin this down. The data view's tooltip should show the exact sensor legend. "Kurzreferenz" and "Über Qt" should each open a message box with the right title and content. "Über" should open the single about dialog, and reopening it should reuse that same dialog.

The main window test class already covers the initial form state, the start state, the settings dialog, and port handling. Nothing exercises the help menu or the tooltip on `te_Data`. The tooltip is a fixed legend (TSA, TW, TSV, TAM, TSE with their German meanings, separated by tabs and newlines). I want an exact `QCOMPARE` against the full string, including the spacing as it currently stands. The umlauts in "Außentemperatur" and "Solarrücklauf" should go in through `QString::fromUtf8`, so the test file's source encoding cannot cause a false match or a false failure.

The three menu entries behave differently, so I plan one data-driven test with action name, expected title and an expected text fragment, and branch on the about entry. "Kurzreferenz" and "Über Qt" probably go through static `QMessageBox` calls. These run a modal loop, so `trigger()` does not return until the box closes. I queue a zero-delay `QTimer::singleShot`, which fires inside that nested loop. It grabs `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records title and text, and closes it. After `trigger()` returns I compare the title and check that the text contains the fragment ("Kollektortemperatur" for the quick reference, "Qt" for about Qt). Using `QVERIFY2` with the actual text makes failures readable. One risk: if no message box appears, the lambda just returns. If some other modal widget appeared instead, it would stay open and the test would stall rather than fail cleanly. I accept that for now and may revisit it. This needs the `QMessageBox` include.

The about entry is a non-modal dialog, so the timer approach does not apply. I look it up as a child `QDialog` named "AboutDialog". I check that it exists and starts hidden, trigger the action, and check that it is visible with the title "Über". I close it via its `pb_OK` button and trigger again. Then I check that there is still exactly one such child and that it is visible again. That pins down reuse rather than re-creation. I still need to confirm that the dialog really carries that object name, is parented to the main window, and that its button is named `pb_OK`. The test relies on all three.

Each test uses `TempAppDir` like the others, so settings do not leak between rows. The window is shown so that modal activation and visibility checks behave. The new slots must be declared in the private slots section with the `_data` companion placed before the test function.